When two processes open the same brand-new database file at the same time, one of them can fail to open it. SQLite rejects the switch to write-ahead-log mode immediately instead of waiting. Opening should instead wait out the other process within the normal busy time-out, and in an administrator run only while that run's lock-wait budget lasts.

Today SqliteDatabase::Open runs create_sql and then kPragmas through database->exec. The connection has a busy time-out, but SQLite skips its busy handler for statements where waiting could deadlock. That covers a journal-mode change while another process writes the file or changes its mode too, where a read transaction has to become a write. So SQLITE_BUSY comes back at once and exec throws, even though the statement would succeed once the other transaction ends. A longer busy time-out cannot fix this, because the handler is never called. The answer is to run the pragmas again on SQLITE_BUSY until kBusyTimeoutMs has passed since the first try. I'll use a platform helper that sleeps through SleepForLock, so an administrator run stops once its budget is spent. Then I rethrow with the returned code through SQLite::Exception(handle, rc).

The pragmas have to give the same result when run again, which holds for PRAGMA journal_mode=WAL. RequestStorage::CreateTableIfNotExist needs the same treatment, and the header comments in both places should describe the retry. A test should hold a write transaction in another process and release it after a delay. It should pin down that the open then succeeds within the time-out, and that an administrator run with its budget spent fails on the first try.